Redo in the Edit menu has no keyboard shortcut, while Undo has Ctrl+Z. Users expect the keys every desktop program uses for Redo, Ctrl+Y and Ctrl+Shift+Z, and both should work and both should appear beside Redo in the menu. When a box one types into has the focus, for example a field of the properties window, the keys of Undo and Redo should take back or redo the typing in that box, not the drawing's steps. The menu test's expected table has to describe Redo with both keys, and its check of each binding has to compare all of its keys.

The menu test holds a table of rows, each with id, group, caption, key text, a separator flag and a group number. Redo, id 125, has an empty key, so the test expects no binding for it. The test's KeyText helper turns a portable key string into native text through a single QKeySequence. The binding check compares binding->key() with one sequence parsed by fromString. Once Redo has two keys, written "Ctrl+Y; Ctrl+Shift+Z", parsing that as one sequence goes wrong, and key() returns only the first key, so the test would not catch a missing second key.

I give the test a Keys helper that uses QKeySequence::listFromString with PortableText. KeyText then becomes listToString of that list in NativeText. This matches what the menu code does for its shown text, so the expected caption comes out as "Ctrl+Y; Ctrl+Shift+Z". The binding check compares binding->keys() with Keys(r.key). A row with a single key simply gives a list of one, so the other rows behave as before, and empty keys still mean no binding. I use the list functions of QKeySequence rather than splitting on "; " by hand, because Qt's portable format already uses that separator.

On the production side, each QShortcut is given all its keys with setKeys. Its activation for Undo and Redo first hands the action to a focused, writable line edit, spin box, editable combo or text edit. That matters on X11, where Ctrl+Y is not a standard key for a box. The dispatcher tests cover the new binding count and both Redo keys, and they cover typing in a box, including a read-only box passing the key on to the menu. In this file the test should pin down Redo's exact key string and that both keys are bound.